The same seven-line measurement-export file header is typed out by hand in the equalizer page test and in the CLI filter-import test. If the header format needs adjusting, both copies have to be kept in step. The tests should share one definition so they stay consistent.

In this equalizer page test, `AFilterListThatSwitchesActiveBandsOffSaysSoBeforeApply...` builds a QByteArray `header` inline. It starts with "Filter Settings file" and runs through "Average 1" and a blank line. The filter lines are then appended to it before the result goes to `importFrom`. The CLI test `AFilterImportSaysWhatItSkipsAndHoldsFrequenciesAtTheLimits` repeats the same text. I'll move the header into a test support header, `support/measurement_export.h`, as a constant named `measurementExportHeader`, and have both tests use it.

The constant must work in both places. Here it initialises a QByteArray. The CLI test wraps it in std::string before concatenating. A plain string literal constant fits both, probably an inline constexpr char array. Its text has to match the old header byte for byte, or the import parser may reject the files. The tests should still pass unchanged. They keep checking what they did before, the off-band warning here and the clamping and skipping in the CLI test. Only where the header text comes from changes.